A PDF whose page tree or objects are nested extremely deeply, or that holds an enormous number of pages, can be parsed here without any check. Later page walks or copies then blow up deep inside QPDF. Such documents should be refused at parse time with a clear reason, the same way they are refused on the other load paths.

In this file, `parse` loads the bytes with `processMemoryFile` and then walks the page tree through `QPDFPageDocumentHelper::getAllPages` so that a damaged document fails early. Neither step bounds how deep the page tree goes or how deep each page's object graph goes. QPDF's own walks and its copy of a page into another document are recursive, so a hostile nesting depth could overflow the stack instead of producing a readable error. The other QPDF loaders (`SourcePdf::parse`, `pageRotations`) are getting the same guard, and the Poppler opener a page-count limit, so I call the shared `refuseHostileStructure` right after loading. It must come before `getAllPages`, since that walk is one of the recursive ones I want to avoid reaching.

The check throws `EngineError`, not `QPDFExc`. The existing catch only handles `QPDFExc`, so the refusal reason should pass through unchanged. I still need to confirm what the surrounding handlers do with it. Tests should feed a tree nested past `kMaxPageTreeDepth`, a page whose objects nest past `kMaxObjectDepth`, and a document over `kMaxPages`. The first two should fail with the deep-nesting reason and the third with the too-many-pages reason. An ordinary document should still parse.